The command-line download reads the minimum-issues setting (AutoDownNum) differently from the rest of the program. It keeps only whole digits, so "12.5" becomes 12 and "-.5" becomes 0. It should read the number exactly as the other readers of this box do.

Right now Run builds options.MinimumIssues by calling platform::LeadingInteger on AutoDownNum with a fallback of 0 and casting the result to double. That helper stops at the first non-digit, so any fraction is dropped, and a text like "-.5" has no digit after the sign and falls back to 0. LeadingNumber handles fractions and signs: "  12.5x" gives 12.5, "-.5" gives -0.5, and "1e3" gives 1. A download test already checks LeadingNumber on this box, which is probably the reading the minimum-issues option should use. The catch is that LeadingNumber lives in holdings/Numbers.h, and a cli file should not depend on holdings.

So I am moving Numbers into platform and the platform namespace. LeadingInteger moves out of SettingsKeys into it, since it is a number parser and not a settings concern. Every holdings and bonus caller then needs the platform:: qualifier and the new include. Any file that still calls LeadingInteger through SettingsKeys needs a look, and the app file gains the Numbers include. The LeadingNumber cases should be tested next to Numbers rather than in the download test: blanks, trailing junk, "e5", "0x10", ".", "+", and the empty string.